At startup the job system installs the converter tool, or checks one already installed, before anything else can run. That check can take seconds, and the whole application waits on it. I want the tool installed in the background so startup returns at once. A job started in the meantime should still resolve and download, then wait for the tool before converting. If the install fails, the caller should get the problem's text, and Start should refuse with the usual message. Separately, a failure while handling the end of a download should end the job with its message, as other steps do, not vanish silently.

Today StartJobSystem calls InstallConverterTool inline on the owner's thread. On success it stores the tool folder in the job folders and builds a ConverterRunner. On failure it writes the text into problems.converterTool and hands the controller a null converter, and start refuses with kNoConverter when m_converter is missing. So the cost of the tool check lands on startup, and the controller only ever sees an outcome that is already settled. The controller is also a QObject. It wires the probe, resolution worker and converter through connect, and holds the download worker through a QPointer to a worker that frees itself after its end. Its done handler runs downloadFinished with nothing catching a throw, so a throw there ends the worker's run silently.

I'll give the controller an Executor and move it off Qt's object system, in line with ResolutionWorker, which now takes its events as a struct and posts back through a lifeline. The controller always builds its own ConverterRunner on the executor and gives it events through setEvents, and the probe gets its callback in its constructor. The tool's state becomes a three-way ToolState: Installing, Ready or Missing. installConverter runs InstallConverterTool on a std::thread and posts the result back through m_lifeline.guard, so a controller destroyed first never receives it. converterSettled joins the thread, records the state, and stores the tool folder on success. The destructor joins too, and so does installConverter if it is called again.

I could instead refuse Start while the tool is installing, or block the first job until it settles. Both throw away the useful overlap, because resolving and downloading do not need the converter. So a download that finishes while the tool is still installing parks the job in a new AwaitingConverter stage. converterSettled picks it up from there: it finishes the job if it was cancelled, fails it with NoConverter if the tool is Missing, and otherwise runs startConversion under guarded. If the job is in any other stage, it only records the state and the tool folder. cancel on AwaitingConverter finishes the job directly. A download that finishes after the tool is already Missing fails at once, and start refuses once the state is Missing.

The download worker becomes a unique_ptr that the controller owns, and downloadWorker returns null once ended() is true, keeping the "null once ended" contract without self-deletion. The done handler now wraps downloadFinished in guarded, and the worker gets the handler before it moves into m_worker. Since downloadFinished is already guarded, it calls startConversion plainly. Both worker kinds now take the executor.

Other code has to follow. StartJobSystem takes the executor and a converterSettled callback, builds the controller, and calls installConverter. problems.converterTool is no longer filled at startup, so callers have to report the converter problem from the callback instead. Those callers, the view side and the owner's event loop probably need a look, as do ResolutionWorker, MediaProbe and the transfer workers, which change their constructors. I haven't checked whether the header still has uses of the Qt includes it drops.

Tests should use a fake executor and a stubbed install. Settling Ready while a job waits should start the conversion. Settling Missing should fail it with NoConverter, and later Starts should refuse. Cancelling in AwaitingConverter should finish the job, and a cancelled job that is still waiting should finish when the tool settles. Destroying the controller before the posted result runs must not invoke `settled`. A throw from downloadFinished should end the job with its message, and downloadWorker should be null after the worker ends.